The import's refusal when it cannot take the data folder's lock, for any reason other than another holder, gives only a generic error. It should say what stands at the lock file's name, in the user's words, such as "un enlace" or "una carpeta". That wording today lives privately in the export steps.

Right now the wording that names what stands at a path by its mode is a file-local helper, Que_es, next to the export's data-folder checks. It returns Spanish phrases like "un enlace", "una carpeta" or "una tubería", and falls back to "un archivo especial". The import's Rechazo_por_el_bloqueo handles any error other than EWOULDBLOCK by joining the generic failure texts with Texto_de_error. I want that case to go to a new refusal about the lock file, and that refusal probably needs the same words when the lock's name is not a plain file. Copying the helper would let the two wordings drift apart. So I move it into the shared steps, declaring it in the header beside Texto and Megabytes and defining it with Texto in the steps' source file. I drop it from the export file.

Since the header now declares the function with mode_t, it needs <sys/types.h>. The definition needs <sys/stat.h> for the S_IS macros. I still need to check whether the export file uses anything else from that header. The mapping itself must not change: symlink, directory, FIFO, socket, then char or block device as "un dispositivo", and everything else as "un archivo especial". A test should check each mode's phrase, and that the export still refuses with the same wording.